The end-to-end test of the command-line recorder, orvanta-rec, needs a known sound to play into the test sound server's null sink, and then checks that the same samples come back in the recorded file. The test support code can decode sound files and generate a deterministic test signal. It cannot yet write a signal to disk. Add a small helper that saves interleaved 16-bit samples as a WAV file.

The support file already has decodeSound for reading files back and testSignal, which returns interleaved 16-bit stereo samples from a seeded random distribution. The new recorder test has to hand the server a file to play, so the missing piece is writing those samples out. Decoding probably goes through libsndfile already, so I'll use it here as well and not write a RIFF header by hand. I'll set up SF_INFO with the given rate and channel count and SF_FORMAT_WAV | SF_FORMAT_PCM_16. The SNDFILE handle goes in a unique_ptr with sf_close as the deleter, so it closes on every return path.

The function returns false if sf_open fails. The frame count is the sample count divided by the channel count. It returns true only if sf_writef_short reports exactly that many frames written, so a short write shows up as a failure. The declaration goes in the support header next to testSignal. A round trip through decodeSound should confirm that it works.